Writing a tile set back into a raster clears the whole layer first and then overwrites every tile the set contains. When the set covers most or all of the raster, that clear is wasted work over the entire layer. Writing should zero only the areas the set does not cover, and the end result should be the same.

Right now writeTileSet calls raster.clear() and then writes each tile's pixels with writeBlock. For a dense set, nearly every pixel gets touched twice, and the clear is a full pass over the layer that gets overwritten right after. I want to record which grid cells the set actually writes, then zero only the cells that were left out. I'll build a TileGrid from the raster's width, height and set.tileSize, keep a flat bool vector indexed as row times columns plus column, and mark a cell when its tile is written. After that I walk grid.allTiles() and memset each unwritten tile row by row, with the row width taken from tile.width at four bytes per pixel.

There are edge cases. A tile key whose column or row falls outside the grid has to be skipped entirely, or the index would run out of range. Edge tiles are probably smaller than tileSize, so I use each tile's own width and height and not a fixed size. I also assume four bytes per pixel, and that rows are contiguous from raster.pixel(x, y), which needs checking. A test should compare the result against clear-then-write for a sparse set, an empty set and a full set, including partial edge tiles and an out-of-range key.